A warrior standing side-on looks wrong. The game shows cells 48 and 49 of a creature sheet for a right-facing stand, and mirrors them when the warrior faces left. Those cells hold the up group's back view. Hand items for a left-facing stand come from table records 176 and 177, which are also wrong. The sheets and the attachment tables should both show the side-on stand and blink there.

Today PaintSheet paints each group's 64 frames from the group's facing and fills 192-255 with the right group mirrored. MakeAttachmentTable maps group 3 to group 1 and otherwise uses k / 64. So cells 48 and 49 are up-group frames 48 and 49. Per player_update.cpp, a standing side-on warrior draws its group's frame 0 or 1 lowered by 16, which lands on those cells for the right group and on 176 and 177 for the left group's records. The sheet painter and the table maker each carry their own copy of the cell-to-pose rule. Patching both copies would let them drift apart. I'll declare one shared rule in the figure header, SheetCellSource(k), that returns the facing, pose and mirror flag, and have both callers use it.

Records for mirrored cells stay the unmirrored right-facing ones, because the game mirrors the item and its x offset itself. The painter can cache by (facing, pose) so each pose is painted once per facing. The tests should check that cells 48 and 49 equal 64 and 65, that 176 and 177 equal them mirrored, and that 48 differs from 0. They should also check that the table records for 48, 49, 176 and 177 match records 64 and 65.